On Linux, "Check for Updates" behaves as if it were on Windows. When a newer version is found, the offer says this version will close before installing. Answering Yes opens the Windows installer's address and ends the program. A Linux user cannot run that installer. New versions there come as packages through the desktop's software installer. What is wanted on non-Windows desktops is different: the offer should say the new version is installed with the software installer, Yes should open the vendor's Linux download page on the same host, and the program should keep running. Windows behaviour stays as it is.

Today `checkForUpdates` always sets `updateurl` to the host plus `installerPath`, the .exe. `question` always ends with the note "This version will close before installing a newer version". On Yes, `conclude` continues into the path that hands off to the installer and ends the program. That path ends the session, saves users, settings and history, and quits. Nothing in the code depends on the platform. That is fine on Windows and wrong everywhere else.

I'll add a small two-value enum for how a newer version gets installed, plus a static `platformInstaller()` that picks it with Q_OS_WIN. I'll also add a public `installer` member, defaulted from that function, so tests can force either behaviour on any machine. That is better than scattering #ifdefs through `question` and `conclude`, which could only ever be tested on the platform they compile for. `question` takes the installer as a defaulted parameter, so existing callers keep working. The note line is chosen from it, and `updateurl` becomes host plus either `installerPath` or a new `linuxPagePath`. In `conclude`, after Yes with the software installer, I open `updateurl` if `openUrl` is set, emit `finished`, and return before the quit path. No sockets close and no extra box appears.

The existing offer-text tests and the Yes-ends test assume the Windows note. They must now set `installer` to the Windows value explicitly. A new test should pin down several things for the software installer on Yes. The default `installer` matches `platformInstaller()`. The offer ends with the software-installer note followed by the download question, and never says "close". Exactly the Linux page URL is opened and stored in `updateurl`. No quit is requested, listening stays up, nothing is sent, and no box stays open. A separate test should check `platformInstaller()` per platform.